The plugin enumeration cache and the quarantine records can only be used correctly if every caller remembers to take the right lock first. The header comments say "the caller holds the lock", but nothing enforces it, so a new call site can read or write the shared map unguarded and nothing will flag it. I want these shared records to be reachable only while their lock is held, with enumeration and quarantine behaviour unchanged.

Today enumerateBundleCached takes a ScopedLock on enumerationCacheLock() and then calls the free functions loadEnumerationCacheIfNeeded, enumerationCache, markEnumerationCacheDirty and saveEnumerationCacheIfDue. The helper-strike path does the same with quarantineLock(), loadQuarantineIfNeeded and applyStrike. The lock is tied to those calls only by comments. I could keep the free functions and assert that the lock is held, but that check only fires at run time, if it can be written at all. Passing the lock in as a token argument adds clutter to every call. Instead I make LockedEnumerationCache, which holds the lock for its whole lifetime and is the only way to reach the map, load, mark-dirty and save calls. The quarantine side gets a matching LockedQuarantineRecords, which probably needs the same reshaping in its own files.

In this file the cache lookup keeps its narrow braces, so the lock is released before the slow enumeration runs. The lookup now takes a const reference to the map. The store after enumeration then makes its own object. isQuarantinedBundle is still called while the records object is alive. That is fine only if the lock nests on one thread, and the class comment says it does, but it still needs a look. The tests that poke the cache directly must switch to the object. A test should pin down that a cached entry with a matching modTime is returned without enumerating, and that a fresh result is stored and marked dirty.